The action-list reader for sequences and spawns is hard to follow. Its two input forms, one table of actions or the actions as separate arguments, share a tangled if/else with a common tail. Its header comment also runs one line far past the wrap width. I want the two forms to read as separate paths and the comment wrapped, with no change to which lists are accepted or refused.

Today `actionList` reads a single table argument through `argGuarded` with `luaval_to_ccvector` and returns false on a `Rethrow`. Otherwise it reads the arguments through `objectArgumentsGuarded` and returns false when that fails. Both paths then fall into a shared `goneArgumentNotedHere` check. Because one branch is tested through its call result and the other through `err.kind`, a reader has to trace both arms to see which one reaches the tail. I plan to turn the argument form into an early return of `objectArgumentsGuarded`'s result. The table form then follows at the outer level, keeping its `Rethrow` check and the final gone check. I prefer this to keeping the if/else with a cleaner tail because the common case in the comment becomes the straight-line one.

One catch: the argument form would no longer pass through `goneArgumentNotedHere`. That is only correct if `objectArgumentsGuarded` already returns false when an argument is gone. I still need to confirm that in its body before relying on it. Tests should cover both forms: a table and plain arguments, a metamethod error during the read, and a gone action in each form. Each failing case must return false and build no composite. I also rewrap the header comment to the normal width without changing its wording.